Backing up over SMB into a destination folder that does not exist yet logs a spurious "no such file" error on the first backup, even though the backup then creates the folder. It also fails when several folder levels are missing. Quick successive commands can also leave the share mounted. A first backup into a new nested folder should just work, and each command should unmount what it mounted before it ends.

In openDestination, a backup first lists the destination with contentsOfDirectoryAtPath(""). If that listing fails, it creates the folder when the level above it exists. The failed listing still reaches fileTransferControllerDidFail, though, and that logs every failure. So a first backup always reports an ENOENT error that is really expected. I will set a member flag only around that one listing, and only for BackupCommandPerformBackup, then clear it. While the flag is set, fileTransferControllerDidFail skips POSIX ENOENT errors and logs every other error as before. Both calls happen on the operation's thread, so a plain bool should be enough. Filtering inside the controller instead would hide real missing-file errors for verify and restore.

Creating the base folder with a single mkdir fails when the parents are missing, as with "new/documents" on a share that has neither. For the base folder only, the local controller needs to make the parents too. Folders inside the backup keep the single mkdir.

The transfer controller is currently released in the destructor, which may not run before the process has already ended. So the frame's main() should call a new virtual closeDestination before results are handed over. My override moves transferController_ out and detaches the delegate.

The SMB test should back up into folders that do not exist, and it should check after each command that gio no longer lists the share as mounted.